The cluster client treats the second argument of every command as a key. Keyless commands that take an argument, such as CLUSTER, INFO or ECHO with a parameter, get routed by the slot of a word that is not a key. They should go to any node, and the header comment should say which commands count as keyless.

Right now `ClusterClient::Do` sends a command to `AnyNode()` only when `argv.size() < 2`. Anything longer has its second argument hashed as a key. So "CLUSTER SLOTS", "INFO server" or "ECHO hi" get a slot from "SLOTS", "server" or "hi". With `read_only` set, they probably can also be steered to a replica as if they were reads. I'll keep a fixed list of keyless command names (PING, CLUSTER, INFO, DBSIZE, ECHO, TIME, plus SELECT and READONLY) and check it before any slot lookup. The match has to be case-insensitive, like `IsReadCommand`, so I'll pull that comparison into a shared helper instead of copying the lambda. Asking the server for key positions would be more general, but it is heavier than these few commands need.

The header comment promises keyless routing, so it must list these names. While editing it I'll realign the `Settings` member comments, which changes only formatting. A cluster test should send PING through the cluster client and expect "PONG". Ideally it should also send one keyless command that carries an argument, since single-argument commands already went to any node.